The switch-wide settings (PSU alarms, aging time, QoS trust mode, traffic-class maps, contact and location) have their defaults, limits, word lists and model gating spread across the panel gating, the defaults builder and several text helpers. They should live in one place, so that each setting is defined once and cannot drift out of step.

This file renders an EditorState for tests. Its gating() string puts a 'Y' or 'y' after the column letters, and that flag comes from s.gating.psuAlarms. gatePanel fills psuAlarms from the model's PsuAlarms trait. The power-supply alarms are a switch-wide setting, though, not a port-panel widget. Since the global settings are moving into a table in globalparameters.h, the PanelGating field is going away, and this helper has to ask the table instead. I'll ask globalParameter(GlobalId::PsuAlarm).isEditableOn(s.config.model()).

I'd rather not keep a mirrored bool in PanelGating. That would leave two sources for one fact. The rendered string has to stay the same for every model, so existing expectations keep passing. That only holds if isEditableOn checks the same PsuAlarms trait, which I need to confirm. The other callers also need updating to the table: the aging-time parse test, the random config generator, and resetToDefaults.